The export dialog (数据导出) is only exercised through the record pages, so most of its own behaviour goes untested. That includes moving columns between the two lists, which buttons are enabled, which row is selected after a move, the browse filters, and the order in which 确定 checks the path, the file and the columns. The page export tests also build their own window and database scaffolding and open pages more often than they need to. I want the dialog covered directly, with its messages pinned, and the page export tests kept lean without losing any of their checks.

Today the only tests here drive 导出 from a record page. The fixture builds its own TestSql, sets g_clientNames and g_clientKeys, makes an 1100×600 main widget with a label under id 1364 and a tab, and shows it. Open creates the page with CreateRecordPage, hosts it, gives it client key 5 and waits for loading to end. Buttons are found by an "id%1" object name and pressed with QTest::mouseClick. Each behaviour has its own test and its own page opening: the ticked sorted actives, unwritable files, the refusals before the dialog, sale HTML and the sale workbook. The dialog's own logic is reached only through Choose and one press of add-all. That means adding with nothing selected, the selection that follows a move, button enablement and every refusal on 确定 are not looked at.

My plan is to test CExportDlg directly. I set m_fields to four headings and run the dialog modally through a RunWith helper. RunWith posts the work with a zero-delay timer, cancels the dialog if it is still open, and returns exec's result. This helper, and a Click that finds a button with Control, belong next to HtmlTable in the shared export test header, since the page tests need them too. For the page tests I derive from the shared record-window fixture in support/record_windows.h and call its OpenPage(kind, 5). That way the hand-built window, the database and the 1364 label are not copied in yet another file. TearDown still clears the viewer launcher.

The column test needs to pin these points. The title is 数据导出 and the default path is the module folder plus Export.htm. The add-all button's tooltip is 添加全部字段. Add and add-all start enabled, and remove and remove-all start disabled. Adding with nothing selected says 请选择要添加的字段 with caption 失败. Moving the last row selects the new last row, and moving row 0 selects the entry now at row 0. Removing sends the entry to the end of the left list. After add-all, add and add-all are disabled; after remove-all, the remove buttons are disabled and add is enabled again. Browse opens a modal file dialog offering the csv and xlsx filters, and the picked file lands in the path box. I reach that dialog through activeModalWidget from a timer set before the click. It still needs a look that the dialog is Qt's own and not a native one, or the cast fails.

The 确定 test walks the refusals in order, all with the exclamation icon. An empty path gives a 警告 about choosing a file name. A relative path gives a 警告 asking for the full path. A parent that is a plain file gives 错误 创建文件失败. A path in missing folders creates them and a .htm file, but no column is chosen yet, so it says 失败 请选择一个以上的导出字段. Finally a .HTML path is accepted unchanged, and m_fields holds the chosen columns in the chosen order.

I also fold the page tests together so each record kind opens fewer times. The refusals come first: an empty list gives 您要导出的数据为空, and an unticked list gives the tick request. The test then checks that no dialog appeared, clears the capture and continues with the sorted, ticked actives. Because the earlier Yes already opened one file, the unwritable-file part now expects m_opened to stay at one entry rather than be empty. The sale HTML and workbook checks share one page. The HTML answer is queued as IDNO so only the workbook is opened, and two questions are expected. The HTML now shows the =1+1 subject and the 0108888 contract number as plain text.

Merging tests loses some isolation, so I clear m_capture between phases and state each expectation against what came before. The gain is less page setup per run and one place for the window scaffolding.